Five agent-extension commands still answer as not built yet: listing a workspace's extensions, removing one, saving a custom skill, viewing a skill, and installing a library skill. Users can add an MCP server but cannot see, manage or install skills. These commands need to work.

In the command table, local_agent_extensions, local_agent_save_skill, local_agent_view_skill, local_agent_install_skill and local_agent_remove_extension all point at not_built_yet. Only local_agent_add_mcp, declared in this header, is real. I am declaring the five handlers next to it with the same Result<Answer>(const CommandCall&) shape, so the table can point at them directly. Each comment gives the argument keys and the shape of the answer: extensions returns "available", "servers" and "skills"; remove takes a kind of "skill" or "mcp" plus an id; save and view echo the skill's name. All of them take accessId and workspaceId, as add_mcp does.

Install is the awkward one. It runs a gate on the blocking pool, downloads on the calling task and stores through the frame. A failed download or check must store nothing, following add_mcp's all-checks-first rule. Tests should pin that, and also check that remove rejects any other kind and that view returns the saved markdown.